Standard SAN (disambiguation among legal moves only, with "+" and "#") can only be produced inside the PGN code. So can turning a SAN or coordinate token into a legal move. The engine's general notation code offers only its own SAN form, which ignores pins and writes no check marks. So two SAN writers live in different places, format moves separately, and are tested separately. I want both SAN forms, and a legal-move reader that accepts either, to sit in the notation code beside each other. Each move should be tested in both forms and read back from both.

Right now `moveToSan` writes the engine's own form. It adds one disambiguation character for every other piece of the same kind that reaches the to-square, pins are not considered, and no check mark is written. The PGN code has its own private copy of the machinery: a `legalMoves` helper that saves and zeroes `pos.ply` around `genAllOrEvasions` and filters with make/unmake, a `plainSan` that builds disambiguation from that legal list, and the export and token-reading functions on top of it. The two writers format pieces, captures, promotions and castling separately. Castling is one example: `plainSan` picks O-O by the short-castle flag alone, while `moveToSan` also accepts `from < to`. They can quietly drift apart.

I want a single formatter in the notation code. It takes a ready-made disambiguation string and writes castling or the piece letter, the disambiguation, the capture mark, the to-square and the promotion. The engine's form supplies its attacker-based characters. The standard form supplies file, rank or both, chosen among legal moves only, and then appends "+" or "#" after making the move, checking for check and for any reply, and unmaking it. That makes the standard writer take a non-const `Position&`, and I document that the position comes back unchanged. The notation header should say the engine form serves the thinking lines, move list and book listing, and that the standard form is for PGN export. I could instead leave standard SAN in the PGN code and only share the formatter, but notation is where SAN belongs, and other callers should get standard SAN without pulling in PGN.

Reading works the same way. One function returns the legal move a text names, or 0. It tries the lenient SAN reader first, then coordinates, then the exact standard SAN of every legal move. It ignores check marks, "!?" suffixes and "e.p.". The legal-move generation moves across with it, and it still has to protect `pos.ply`, since a game record's ply keeps growing.

The edge cases are where the two forms diverge. A pinned knight gets "Nbd2" in the engine form but "Nd2" in standard. The same holds for the pinned e2 knight, where f3 to d4 is "Nfd4" against "Nd4". With three knights reaching d2, the engine form writes "Nbbd2" and the standard form "Nbd2". Queens on a1, a4 and h4 need both file and rank: "Qa4d4". Castling with only the queenside rook, underpromotion to a knight, a queen promotion that gives check ("e8=Q+"), a back-rank mate ("Ra8#") and a plain check ("Ra8+") all need coverage. So does en passant set up by actually playing d7d5, rather than through a FEN en-passant square.

The PGN test for standard SAN goes away, and most of its positions fold into the notation `SanText` table as a fourth column. The PGN export and reading code then calls the notation functions instead of its own helpers. The PGN reader tests also move to constructing the reader with `pgnTextReader` and advancing with `readPgnGame`, probably as part of the same restructuring. I also need to check that nothing else in the PGN module still uses the deleted helpers.

The test should check three things for every case: the engine-form text, the standard text, and that reading back both the standard text and the coordinate string yields the same generated move. Round-tripping through the reader is what shows that the standard output is accepted exactly, including the check and mate marks.